When the machine lacks DejaVu Sans, the font that fills in is wider, and some push-button captions no longer fit their buttons. They get clipped or run into the bevel. Every caption should fit inside its button's frame with room to spare on either side, whatever font the system supplies.

Today captionRoom measures a push button's room with the style's SE_PushButtonContents rect. It does the same for radio buttons, using SE_RadioButtonContents. For a push button that contents rect is probably narrower than the room a label really has, and it also varies by style. When a wider family replaces DejaVu Sans, the caption is judged against the wrong width, so it either shrinks too little or touches the frame. I keep the radio-button path as it is. For push buttons I take the width as button->width() less PM_ButtonMargin on each side, which is the style's own gap between label and bevel. I still take the height from the contents rect.

I would rather not enlarge buttons or hard-code a pad, because the margin already comes from the style. One edge case: a very small button or a large margin could make the width zero or negative, so callers may need a look. For the test, the "wide" look should confirm the fallback family is DejaVu Sans Mono, and then check that each caption fits its control as read back from the X server.